Waiting for an extension process to end is slower than it needs to be. When an extension's output closes, the process is usually only microseconds from exiting. The wait still sleeps at least 1 ms before it checks again, and later pauses grow up to 20 ms. That first pause is a noticeable share of a whole `widget-host timeline` run. The wait should return as soon as the process actually ends and still respect the deadline. On systems that cannot watch a process for its end, the current behaviour should remain.

Right now `ExtensionProcess::waitUntil` loops. If `pid_` is not positive it returns nullopt. Otherwise it checks whether the child has ended and returns its status if so. Failing that, it compares `Clock::now()` with the deadline and sleeps. The sleep starts at 1 ms, doubles each time and is capped at 20 ms and at the time left. So a process that exits just after a check costs a full pause, and the first pause alone costs a millisecond on a path that runs often.

Polling faster would only trade latency for CPU. On Linux a pidfd is the better tool: it becomes readable the moment the process ends, so `poll` on it wakes exactly then. I will open one with `syscall(SYS_pidfd_open, pid_, 0)`. I call it through `syscall()` because Debian 12's `<sys/pidfd.h>` does not declare the wrapper for C++. Kernels before 5.3 have no pidfd, so if the open fails the loop keeps the existing growing sleeps unchanged. I hold the descriptor in a small owning type that closes it on every return path. The existing `closeFd` takes a reference and is meant for members, so it does not fit here.

Several details need care. I still reap through the existing check at the top of the loop, so `poll` only decides when to look again. The poll timeout is the time remaining, rounded up to whole milliseconds with `std::chrono::ceil`. Rounding down would wake just before the deadline and force an extra lap. I clamp the timeout to 60'000 ms before converting it to `int`, so a far-off deadline cannot overflow. A spurious wakeup or EINTR only sends the loop round again, which checks the clock. If `pid_` is not positive, I skip opening anything and the existing early return handles it.

A test should pin down that waiting on a child that exits right away returns its status well under a millisecond's worth of pauses. It should check that a child that outlives the deadline gives nullopt at about the deadline, neither early nor much late. The fallback path should still work when a pidfd cannot be opened. Including `<sys/syscall.h>` and `<cstdint>` is the only other change this file needs. I should also confirm that `<poll.h>` is already available.